At start-up neither "L" nor "R" is selected in the left/right option group. In that state the bifurcation curve labels land to the left of the curve. They should go to the right unless "L" is explicitly chosen, so the default layout matches the "R" placement.

PlaceLabel asks m.ctl.SelectedOption(Ctl::optLeftRight, 2, 0) which side to use and flips L negative, setting at.ox = -w, when the answer is 0. The third argument appears to be the fallback index when nothing in the group is checked. With fallback 0, an unselected group is treated as "L". Changing the fallback to 1 makes an empty selection behave like "R", and only an explicit "L" (index 0) moves the label left. That is the smallest fix: the up/mid/down query already uses a fallback (1, middle) the same way. I'd rather not force a selection into the control at start-up, because the unselected state is what users actually see.

The label-placement test should first assert that neither optLeftRight entry is set at start-up. It should then cover that state by clearing both entries directly rather than calling SelectOption, and expect the same offsets as the right-hand cases for up and down.